When a receiver's programme map is read, the conditional-access system IDs are copied as-is into the channel row, and that row is saved in channels.txt. An ID carrying a newline, "%%%" or ";" would corrupt that file by starting a bouquet or adding a field. Only well-formed four-hex-digit IDs should be kept.

Today choosePids splits each piece of the reply on "<CA_system_ID>" and takes the first four characters after each tag, whatever they are. It appends them with a colon unless the list already contains them. The receiver controls that text, so "\n%%%" or "18;0" ends up in pids.caSystems and then in the row's caSystems. That list is written as one field of channels.txt, where "\n%%%" would start a bouquet and ";" would split the field. Escaping on save would mean touching the channels writer and reader. Real system IDs are always four hex digits, so I accept only those and drop anything else where the IDs are parsed. A small helper checks the length and the characters.

The test feeds a newline-"%%%" ID, an ID with a semicolon and a valid "0d02". It checks that both the returned caSystems and the row end up as exactly "0d02:".